The updater window never learns which firmware version the synth is running, and it never learns whether a newer one is available. The query should run on a background thread, and its result should reach the window on the UI thread. It must do nothing if the window has been closed by then.

Today ask_synth_version polls the synth over MIDI and returns a shared SharedVersion. It closes the connection on return, input first and then output. Nothing carries that result to the UI. I want a thread body, check_version, that calls ask_synth_version and posts the result with post_to_ui. Posting is better than touching the window from the worker, because only the UI thread should write UpdaterWindow fields. The window can be destroyed while the query is still polling, so I pass a WindowHandle and upgrade it inside apply_version. A shared_ptr would keep the window alive, so I don't pass one.

If the upgrade fails, apply_version does nothing. If the post comes after the event loop has ended, it is dropped like any other post. apply_version takes a copy of the version and runs version_texts on it. It sets new_version only when one is reported, and it always sets current_version. Tests should check three things: the window gets both texts when it is alive, it gets current_version alone when there is no newer version, and nothing happens after the window is gone.